The shared test-support header carries the full bodies of all its helpers: pointing base values at the dev server, the log capture, the automatic dialog answerer, text typing and loading the style sheet. Every test that includes it compiles all of that again and pulls in the widget, dialog and QTest headers those bodies need. More tests are coming, for example login screenshot pictures, so this cost keeps growing. The header should only declare the helpers, and the code should be built once. Every helper must keep its current behaviour and its default arguments.

The testsupport namespace is written entirely as inline functions today. pointBaseValuesAt creates the global baseValues if needed, then fills in the app name, version, client id and secret and the three URLs taken from the devservice::Server. LogCapture installs a Qt message handler, stores each message under a mutex and then passes it on to the previous handler. Its two statics, s_self and s_previous, are C++17 inline static members. answerNextDialogWith starts a 10 ms QTimer and polls for a TwoBtnDlg, first the active modal widget and otherwise the last visible top-level one. It records the message label, the default button's text and every visible button, then clicks the chosen button, or rejects the dialog when nothing matches. It gives up after timeoutMs. The timers it starts sit in a function-local static list that cancelDialogAnswers empties. typeText and applyStyleSheet are also short, but they need QTest and QFile.

None of this needs to live in a header. Because every body is in the header, every translation unit that includes it needs the dialog type, QLabel, QAbstractButton, QElapsedTimer and QTest. Each of them compiles the same code again. I want a header that only declares these helpers, with one source file holding the definitions. That source file should be built into whatever test target or test-support library uses the header. I still need to check the CMake setup to see which of these it is and make sure each test target links it. The new screenshot test includes the session test-support header and calls testsupport::applyStyleSheet, so it needs the same thing.

I'm not splitting the helpers into several smaller headers. That would still leave the bodies inline, and the callers would have to choose the right header. Keeping one header and moving only the definitions means no call site changes.

There are a few details to get right. The default arguments, confirm = true and timeoutMs = 10000 on answerNextDialog, and 10000 on the buttonText overload, must stay on the declarations in the header. The source file must not repeat them. The two answerNextDialog overloads have to stay distinct. s_self and s_previous stop being inline, so the source file must define them, both starting as nullptr. Otherwise the build fails at link time. pendingAnswers is used only by the answering helpers and by cancelDialogAnswers, so it can become file-local. That also takes it out of the public surface. LogCapture keeps its deleted copy operations and its mutable mutex in the class, so its layout does not change.

Some test files include QLabel and QPushButton. Those includes now look unnecessary in at least two of them, so I'll drop them. The ones that still use those classes must include them directly instead of relying on anything the support header happens to bring in. I'll do some line wrapping in the same files while I'm there.

The existing suites already use these helpers, and their results should not change at all. For dialog answering, the important checks are these. answerNextDialog(false) still clicks the left button. A buttonText that matches no visible button still rejects the dialog. cancelDialogAnswers still stops answers that are waiting. For LogCapture, the check is that the previous message handler is put back when the capture is destroyed. A test with no open dialog should also show that the answer's answered flag stays false once the timeout passes.